On the link configuration page, the connect, group, delete-group, add-exception and delete-exception toolbar buttons and the grid double-click do nothing today. Operators need to be able to assign a ZEL alarm or group from the tree to the selected grid rows. The change must be saved so the running engine uses it at its next poll without a reload.

Today the LinkConfigPage constructor wires only the filter bar, the refresh button and the tree's zelItemDeleted signal. The tree pane creates tbConnect, tbGroup and tbDeleteGroup, and the page creates tbAddExcept and tbDeleteExcept. Nothing is connected to any of these buttons, and comments in both toolbars say their behaviour "comes with" a later piece of work. The page sits beside the tree, so it has to own the actions. I will expose the tree's three buttons from ZelTreePane and connect all of the actions in a separate source file through connectAssignActions().

The exceptions dialog and the confirmation should go through an interaction object that tests can replace. It gets default behaviour from setUpDefaultInteraction(), also called in the constructor. Each action walks the visible rows of the selected block and saves the link document once, at the end. I will not rebuild the grid, so the assigned rows keep showing until the filter runs again. DocumentOwner gains a saved() signal.

The test should select an alarm in the tree and click tbConnect. It then checks that zel_alarm is written to LinkDefs.xml and that the engine's next poll emits the new alarm line.